The signature box can show one file's signature next to another file's name. After a signature appears, dropping or typing a different name leaves the old signature in place. A drop during signing also changes the name, and the result then lands beside the wrong file. Someone copying the pair into their records would file a wrong signature. The name should stay fixed while a file is read, and the box should only ever show the signature of the name beside it.

Two smaller gaps remain. Enter on the focused button does nothing, unlike on Windows, and screen readers get no useful names for the window's parts.

Right now `CommandSign_Click` starts `job_` on `pathToSign()` and disables the button through `setWorking`. `SignJob::succeeded` goes straight into `TextSign->setText`. Nothing ties the text in `TextSign` to the text in `TextFileName`. Editing or dropping onto the name box never touches the result. `TextFileName_OLEDragDrop` accepts a drop even while a job runs, so the name can change while its file is being read, and the signature then arrives beside the new name. The current tests even expect a failed click on a new path to leave the earlier signature showing. That is the behaviour I want gone.

I will track two names. `signingName_` is the box's text captured when the click starts the job. `signedName_` is the name the shown signature belongs to. On `textChanged` I clear `TextSign` unless the text equals `signedName_`. Comparing against it, not clearing on every change, means dropping the same file again keeps the signature, since the name really is the same. A new slot, `showSignature`, replaces the direct `setText` connection. It drops the result if the box no longer reads `signingName_`, and otherwise records `signedName_` and shows the signature.

I considered only clearing at click time. It would still leave a stale signature sitting beside an edited name until the next click, and that window is exactly when someone copies it.

While working, `setWorking` also sets `TextFileName` read-only. Read-only probably does not stop our own drop signal from the `FileNameBox`, so `TextFileName_OLEDragDrop` also returns early when `job_->isRunning()`. With the name locked, the check in `showSignature` is a backstop rather than the main guard. I keep it because it costs one comparison.

One edge stays as it is. If a click fails on a name that did not change, the earlier signature stays, because that name was never edited. The new tests describe exactly that. A failure on a changed name shows nothing, because the change already cleared the box.

For Enter I install an event filter on `CommandSign`. Making the button default or auto-default would have Enter from other fields press it, which is not Windows behaviour for a non-default button. The filter reacts only to Return or Enter with no modifiers. I mask out `KeypadModifier` so the keypad Enter counts. It skips auto-repeat, so holding the key does not queue clicks. It calls `click()`, so the usual `clicked` path runs, and it does nothing when the button is disabled.

For accessibility I give the window, the name box, the button, the result box and the progress bar accessible names in Spanish, matching the UI, and all but the progress bar descriptions too. The window's name is taken from `windowTitle()`. Nothing visible changes.

The tests should pin down several things:
- The failure cases now end with an empty `TextSign` and no further edits.
- Dropping another file or typing a missing path empties the result.
- Dropping the same file keeps `0000555`.
- Editing and re-signing shows the new signature.
- During a slow job, typing and drops are refused, and the signature shown belongs to the locked name.

I would also add a check for Enter, Return and keypad Enter on the focused button, ignoring modified and auto-repeated keys. A check through `QAccessible` that the names are announced would be worth having too.